When someone logs in, the first account load applies each holding's dividends and, for money-market funds, its income. With many holdings this load is slow, and the concern is that it asks the pricing service for the same thing more than once. The load should ask once per holding: one dividend query for each ordinary fund and one income query for each money-market fund, with nothing else. It must still book the dividends and credit the income. We also want a test against the real service that counts these requests, so a redundant query cannot come back unnoticed.

The service-backed suite starts one shared service process in SetUpTestSuite. It runs it with seed 11, funds 300, a fixed "now" and --quiet. With --quiet the service reports nothing about the requests it receives, so these tests can only check what ends up in the database. They cannot check how many calls produced that data. The unit tests do have counters on FakeServices, dividendCalls and tradeValueCalls, but those count calls into the fake. They never go through the real client or the HTTP path, and duplicate requests could come from either. To pin down the number of requests, I have to count at the service itself.

The service can log one line per request on stderr, and dropping --quiet turns that on. CServiceProcess starts an executable with arguments. I would rather not teach it about redirection, so I'll start a small shell script instead. It lives in a mkdtemp directory, execs the serve binary with "$@", and appends stderr to requests.log in the same directory. The script needs owner permissions to run. In TearDownTestSuite I delete the service first and then remove the whole temp directory, so nothing is still writing into it. A static helper, LoggedRequests, reads the log and keeps only lines containing " /". That takes the request lines and drops any other stderr chatter.

Two timing points matter. First, the service is shared across the suite, so the test takes the log length before the load and discards those earlier lines. Second, the service writes a request's line after it has answered. Right after LoadHoldings returns, the last lines may not be in the file yet. So I poll the log every 100 ms, up to 50 times, and stop when the count stops changing. Only then do I compare.

For the scenario I pick 200 funds from the simulated market: 10 money-market and 190 others. I use catalogue_->IsMoneyMarketFund to sort them. I skip withdrawn funds and funds created after 2024-09-01, so every fund has history to answer with. ASSERTs confirm both lists filled up, so a change in the market seed fails loudly instead of quietly shrinking the case. Each holding is inserted in one transaction with BonusType cash and LastBonus/LastTrade of 2024-09-02. That way there are real dividends after the last one booked. A fresh CAccountManager then does what login does: LoadAccounts(1) followed by LoadHoldings(0).

The expectations are exactly 200 requests, at least one cash dividend booked (TradeType=7), and a positive CashBonus on every money-market holding found through FindHolding. The counting test alone would pass if the load simply stopped asking. These checks show the answers were actually used. If the count comes out above 200, the cause is probably in how LoadAccounts and LoadHoldings each apply dividends. The loading code will then need a look, so each holding's dividends and income are fetched only once across the two steps.

Related behaviour gets tests elsewhere. A failed reinvested dividend stops its series, the purchase is still booked with a warning, and the next LoadAccounts retries it. That is why FakeServices gains failingDays. Negative share counts are also refused before any statement runs. Those cover correctness when a request fails. This test covers the request count when everything succeeds.